The Add Files dialog has fixed column widths sized for a small 8-point font. With the normal desktop font, the number and file-name columns cut off their text, so users cannot read full paths or numbers. The columns should widen to fit what they show, within sensible limits. The dialog should also open larger, so the wider columns fit.

Right now FrmOpen::Refill clears the tree and adds one item per file. The column widths stay at their initial values, which the test expects to be 33, 267 and 67, and the window opens at 640 by 400. Those widths were picked for an 8-point font. Under a larger desktop font the "No" and "File Name" texts get truncated. I could switch the header to resize-to-contents. But that would let long paths blow the column up without limit, and it would also shrink columns below their designed widths. So instead, after addTopLevelItems, I measure each item's text in columns 0 and 1 with QFontMetrics on the list's font. I take the widest, add 16 for cell margins, and cap it at 80 for the number column and 480 for paths. I only call setColumnWidth when that is larger than the current width, so columns grow but never shrink. An empty folder leaves the widths alone.

The Size column stays untouched. The test should pin it at exactly 67 and only require the other columns to be at least their initial widths. I also enlarge the initial size to 860 by 420 to hold wider paths.